The pool test that checks many client threads use at most the pool's sessions can fail on PostgreSQL for reasons unrelated to the pool. The session count should include only the test's own client connections, so the check stays reliable and does not fail spuriously.

Right now the PostgreSQL session count in ManyClientThreadsUseAtMostThePoolsSessions counts every row of pg_stat_activity whose datname equals current_database(). An autovacuum worker can visit a freshly created test database, and it appears there with that datname. The count then exceeds what the pool opened, and the test fails even though the pool kept to its limit of DbThreads sessions.

I'll narrow the query with backend_type = 'client backend', which leaves only ordinary client connections. I prefer this to loosening the expected bound, because the assertion should stay exact about the pool's sessions. It also beats trying to stop autovacuum, which is server configuration the test does not own. backend_type probably needs a reasonably recent PostgreSQL, which is worth confirming against the versions we test on. The MySQL query over PROCESSLIST stays as it is. A short comment will say why the filter is there.